Several test files that check our written pictures with outside programs (ImageMagick, pngcheck, rsvg-convert, pdfinfo, ffprobe) each bring their own way of finding a program, running it and checking its exit status, and two of them carry their own copy of the helper that draws the reference picture. The copies have drifted apart: wait times differ, some mix stderr into the output, and one test checks only stdout. These tests should run outside programs and draw reference pictures the same way, so a fix to one reaches all and the failures read alike.

In the raster-file tests there are two local helpers. `drawn` builds an ARGB32 premultiplied image of the pattern's size and renders `composePattern` into it through `renderPicture` with `testPool()`. `run` looks the tool up with `QStandardPaths::findExecutable`, adds a failure if it is not installed, starts a `QProcess`, calls `waitForFinished()` with no argument, glues stdout and stderr into one `QString` and expects exit code 0. The vector-file tests hold near-identical copies of both, except that their `run` waits 120000 ms. The carried-scene test does its own lookup with an `ASSERT_FALSE`, waits, and reads only stdout. The command-line formats tests use yet another helper, `runTool`, returning a struct with `exitCode` and `out`. Four variants of one idea.

I will move the drawing into a shared `drawnpattern.h` and the program running into `outsideprogram.h`, and have every file call `outputOf(tool, arguments)`. It should fail the test when the tool is missing or exits non-zero and otherwise give back the output. I am not just copying the `run` that sits here, because the others show it is not enough. The formats test pipes raw RGBA pixels out of `convert` to `rgba:-`, so the result has to be bytes, and stderr text mixed into it would spoil them. So `outputOf` returns a `QByteArray`, and how it treats stderr still needs a look in the helper itself. The PDF test has a second need: `pdftocairo` must succeed but may warn about an empty filled path that Qt writes for a translucent ring of radius 0. For that case there will be a lower-level `runProgram` returning a `ProgramRun`, and the caller decides what the warning is allowed to contain.

Call sites change a little. `pngcheck -v` output becomes a `QByteArray`; `contains` and `count("chunk IDAT")` behave the same on it. The `identify` comparisons to "PNG 900x700 True" and "1x1,1x1,1x1 95" now compare bytes to a C string, which is fine as long as nothing extra, such as a warning on stderr, ends up in the output. That is a reason for `outputOf` to return stdout alone. `readBack` ignores the result of `convert` and relies on the failure check alone. The includes of `picture.h`, `testpool.h`, `QProcess` and `QStandardPaths` drop out of the test files.

The timeout needs care. The raster `run` used Qt's default wait and the vector one used 120000 ms. One shared helper means one choice, and it must cover the slowest renders, such as the 4× `rsvg-convert` pass and the large TIFF crop. A short wait would turn slow machines into false failures.

No new test is needed for this; the existing assertions have to hold unchanged. What matters is that a missing tool still fails the test instead of passing quietly, a non-zero exit still fails, and the exact-match checks on `identify` output still pass.